During Install and Uninstall the program logs "Installing package, please wait ..." and then shows nothing more until adb finishes. On a big install over USB that can take minutes, so users cannot tell a slow install from a hung one and may unplug the headset or give up. The wait line should count the elapsed seconds while adb works. After a long enough wait it should add a note saying that big installs take several minutes and the headset must stay awake and connected. The window must stay responsive throughout, and Close must still end the program at once.

Today finishAction loops while the process runs. Each pass calls waitForFinished with PollIntervalMs, then processEvents, then drainAdbOutput, and then checks adbErr for "- waiting for device -". If that text shows up, the headset has gone, so it sets headsetLost and stops the command. The click handler logs the wait line with logInfo and calls processEvents once so that the line gets painted. The window does respond, but only at each poll. Nothing tells the user that time is passing, and the hand-rolled loop blocks inside waitForFinished for up to half a second at a time.

I plan to drop the poll loop and wait through waitForAdb(-1), which serves the event loop until the command ends, with no bound. A QTimer on a one-second, precise interval drives showWaitTime. That function rewrites the wait line in place through replaceLogLine as "text N s". Once the clock passes longWait, it logs the advice line a single time. logWaitLine records the block, the text and a started QElapsedTimer, and resets longWaitSaid, so each action counts from zero. The lost-headset check moves into a slot on readyReadStandardError. The slot kills the process the first time the marker appears, and it is disconnected once the wait ends, so it cannot fire during later queries. I could keep the poll loop and update the label on each pass, but the timer keeps the count exact and does not make the event loop sit idle in waitForFinished. After the wait I call showWaitTime once more, so the line shows the full duration even when the command ends between ticks.

Other pieces change too. setActionsEnabled becomes setBusy, which also records busy so that reject (Escape or closing the window) can end the program at once during an action, as Close does. The header loses PollIntervalMs and gains LongWaitMs with a setLongWait setter, so tests do not have to wait the full time. The install handler, and probably uninstall, call logWaitLine in place of logInfo and no longer call processEvents themselves. The QCoreApplication includes go and QTimer comes in. The slot relies on adbErr already holding the new stderr, so I still need to check that drainAdbOutput runs before it, or else read stderr inside the slot.

A test should shorten longWait and check three things: the wait line's seconds go up, the advice line appears exactly once, and a "- waiting for device -" on stderr kills adb and yields the lost-headset verdict. The bench tool's gaps mode can confirm that the event loop no longer pauses for long during an action.